Reset and halt can report the wrong failure when a debug write goes wrong partway through. If a write fails with something other than a sticky error, `SystemReset` returns that error straight away and never checks for a sticky error the failed access may have left behind. The caller then gets an error that hides the bus fault, and the probe may be left holding a stale error flag. A failed request should always come back as `DBG_STICKY_ERROR` when a sticky error is present, and never as a finished reset.

Right now `SystemReset` runs three writes in order: DHCSR with C_DEBUGEN|C_HALT, then the reset-vector catch in DEMCR, then SYSRESETREQ in AIRCR. It returns on the first result that is not `DBG_OK`. `StickyAfterRequest()` only runs once all three have succeeded. So if a write fails with some other error, such as an AP error response, the sticky check is skipped. The caller never sees `DBG_STICKY_ERROR`, and if `StickyAfterRequest` is what clears the flag (probably), the flag stays set for the next call.

I will chain the writes so each one runs only if the one before returned `DBG_OK`. Then I call `StickyAfterRequest()` no matter how the chain ended. It goes first in the condition so it is never short-circuited away, and it is combined with `result == DBG_STICKY_ERROR`. Any other failure still returns its own result before the S_RESET_ST poll. The halt request and the catch must both be in place before the reset, so a failure in either must still stop the call before AIRCR is written. The chain keeps that.

`CoreReset` gets the same shape but keeps its early return. Its point is different: if the request never reached the target, polling for S_RESET_ST could pick up a bit left set by an earlier reset, so I will say that in its comment. `Halt` in the other file needs the same reordering, since C_DEBUGEN alone would pass its poll.

Tests should arm an AP failure or bus error partway through and check that reset returns `DBG_STICKY_ERROR`, that AIRCR is not written after an earlier write fails, and that CTRL/STAT is clean afterwards.